Removing a row by clicking near it in the plan editor depends on how close the click is to that row compared with the next row. The tests never check where that limit lies, on either side of a row. A change to the rule could go unnoticed. The tests should fix the limit on both sides.

The InsertAndRemoveRows table already covers three removal clicks: one near the last row, one half-way between rows, and one near row j = 2. None of them sits close to the point where a click stops being taken for a row. At y = 75 the rows i = 1, 2, 3 cross x = 130, 230 and 330. A click d to the right of row 2 is d from it and 100 − d from row 3. The rule takes the click while d / (100 − d) ≤ 0.2, which holds up to d = 16.67. A click on the left side is measured against row 1 in the same way.

I add cases on the X kind at y = 75, on both sides of row 2. At d = 16 the row is removed: x = 246 on the right and 214 on the left. At d = 17 nothing is removed: x = 247 and 213. Integer offsets keep each click clear of the exact 16.67 limit, so rounding cannot flip a result. Testing both sides catches a rule that only measures against one neighbour. I write the arithmetic in a comment so the expected results can be checked by hand.